This texture source does not follow the project's formatting style. In `FormatOf`, each case label shares a line with its return. The bounds check in `TextureDX9::IsOpaqueAt` runs past the line-length limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `FormatOf` puts each `case ImageData::Dxt1/Dxt3/Dxt5` label and the `default` on the same line as its return. The style the formatter enforces probably puts the return on its own line. The guard in `IsOpaqueAt` chains five conditions on one line, and that line is too long. Neither problem affects behaviour. Both would show up as noise whenever the formatter runs over this file, and the same treatment is probably being applied to other sources with long signatures and expressions.

I will rewrap the code the way the formatter would, not wrap the blocks in formatter-off markers or loosen the configuration. That keeps one rule across the codebase. For the guard, I break after the last `||` so that `mask.GetCount() == 0` moves to a continuation line, and the evaluation order stays the same. The mapping in `FormatOf`, including the `D3DFMT_A8R8G8B8` fallback, stays as it is. No new test is needed. The existing texture tests should still pass, and a formatter check over the file should report nothing to change.